The pictures in the registry browser's key tree, value rows and action toolbar come from the system's stock icons, falling back to shell32 icons picked by index. Under Wine few of those stock icons exist, and the ones that do are drawn without their masks, so the browser looks broken there. Each page also builds its own picture set in its own way. The wanted outcome is that every page, this browser included, shows the program's own consistent pictures wherever it runs, taken from one shared source. Images must keep the indexes the actions and rows already use.

Right now this file has two local helpers, SharedRegistryImages and SharedActionImages. Each builds one heap-allocated ImageList the first time it is called and keeps it for the life of the program. The lists hold 16-pixel tree and row pictures and 24-pixel action pictures, and each is filled with AddStockIcon calls pairing a SHSTOCKICONID with a shell32 index. The constructor binds ilRegistry and ilRegistryActions to these lists. The hive page does the same thing through its own HiveImages, the bookmarks page fills its lists in CreateActions, and the main form fills ilTabs inline. So the same idea has four copies, each with its own hard-coded table of stock IDs.

The real problem is the stock icons themselves. Wine has few of them and draws them without masks. The lists were already shared to save the milliseconds each stock read costs, but sharing does not fix what the pictures look like. ImageList is gaining AddPicture, which loads the program's own PIC_<NAME>_<SIZE> resources by name. That makes a single place that builds each named list the natural home for all of this. I'm putting it in Korvalith.UI.Pictures as PictureList, which takes a TPictureList kind and a size.

I could just swap the AddStockIcon calls in this file for AddPicture calls and keep the local helpers. That would leave four near-identical helpers scattered over four pages, with four index tables to keep in step. A central PictureList also lets the hive page use one kind at two sizes, which its old HiveImages(size) already did. Once this file stops calling AddStockIcon, nothing here needs shellapi.h, so that include goes. The main form's include goes the same way.

The indexes are what matter. The old comments fix the layout. For the registry list: 0 a key, 4 string, 5 number, 6 other values, 7 documented. For the actions: 0 edit, 2 bookmark, 3 find, 4 copy, 5 add, 6 delete, 7 refresh, 8 export, 9 permissions. The Registry and RegistryActions kinds have to reproduce these slots exactly, including the slots whose use the comment doesn't list. AddPicture adds a blank image for a name the program lacks, so a missing picture cannot shift the later indexes. The registry list still needs to scale by DPI. I'd expect PictureList to handle that, but I should confirm it. The lists still live for the whole program, so the reference members stay valid.

A test should check that the picture counts in PictureList(TPictureList::Registry, 16) and PictureList(TPictureList::RegistryActions, 24) match the old layouts. It should also check that every name used passes ImageList::HasPicture, and that asking for the same kind and size twice returns the same list.